The benchmark labels our side of each figure only with the kernel family and whether it was chosen or measured fastest. For RGB to YCbCr, a family can now convert in one of two forms, picked by timing on the processor. The label does not say which form ran, so a figure cannot be traced to the kernels behind it. The label should name the form in use wherever a family has two.

Today OurKernel asks ImageColorConversion::detail for the family the conversion uses through ColorKernelFor. It prints KernelName of that family, followed by "(chosen)" or "(measured fastest)" depending on IsColorKernelForced. The forward side now lets a family carry more than one form of its rows: the AVX-512 VBMI family has a byte-permute form beside its lane form. The family's ForwardKernelsOf rows are whichever form timed faster. Detail exposes ForwardKernelFormCount and ForwardKernelForm, so I can find the form in use by comparing each form's rows pointer with ForwardKernelsOf(kernel).rows. That avoids adding a separate query for the chosen index.

I only do this for TConversion::RgbToYuv, and only when the count is above one, so every other label stays as it is. I label index 0 "pixel lanes" and any other index "permutes". That matches two forms, with the permute form second, which I should confirm in the form table. If no pointer matches, the form text stays empty and the label degrades to today's. The header comment describing the label needs the same note. A test probably belongs on the forward side rather than here. It should check that the family's chosen rows are one of its forms and stay the same across calls, because the label depends on that pointer being stable.